When the run dialog sits in the middle of a smaller screen, the results window finds no room beside it. It ends up over the dialog's status line and buttons, or smaller than its minimum size. The dialog should move sideways when that makes room, so both stay usable.

Today placeWindow looks for room clear of the dialog frame and the kept region. When no side has room, it falls back to the whole screen. The window then either overlaps `keep` or is sized below `minimum`. A centred dialog of roughly 536 by 455 on a 1280 or 1600 wide screen leaves neither side wide enough. Shrinking the window further is no answer, because its minimum size is there so the tabs stay readable.

I'll add a wrapper that first tries the current placement and accepts it only if it is clear of `keep` (placeIsClear) and big enough. If not, it tries shifting the dialog flush to the screen's left edge, then to its right. Each time it translates `keep` by the same amount and places again. It returns the window rectangle together with the shift. If nothing fits, it returns the first placement with no shift, so behaviour stays as it is now. placeBeside has to take a mutable dialog to move it and a keep rectangle in global coordinates. A test should check that a centred dialog gets a nonzero shift, that the window clears the shifted `keep`, that both stay on screen and the window meets its minimum, and that a dialog with room beside it is not moved.